A hostile or careless movie can stack many filters and masks in one frame, and each one allocates offscreen surfaces and runs filter passes with no overall limit on the frame. A frame should have a drawing budget, so that effects and masks beyond it are left out instead of letting a single frame take unbounded time and memory. What was spent and skipped should be reportable.

Right now ApplyFilters runs every filter in the list over the image. The per-image bound is the clip grown by the margins of the filters still to come. kMaxOffscreenPixels caps one group, and kMaxOpenMasks caps how deeply masks nest. Nothing caps the total work of a frame, though, so many objects with heavy blurs or large convolutions still add up. I want ApplyFilters to take an optional DrawAccount and charge each filter before running it. The first filter refused, and every filter after it, passes the picture through, and the skipped count is recorded. Stopping at the first refusal keeps the result predictable; picking out cheaper filters later in the list would be less so.

To make that work, filters need a cost function in the header: the source grown by the filter's margins, intersected with the clip grown by the same margins, times a weight. For a convolution the weight is columns × rows, but only when the matrix is within kMaxConvolutionSide, because larger ones pass through and cost 1. A colour matrix weighs 1. Other filters weigh their passes, clamped to between 1 and kMaxFilterPasses. An empty area costs 0. The account parameter defaults to null, so existing callers stay unbudgeted.

Masks and effect groups have to use the same account, and the frame render should be able to report what was spent and skipped. Tests should pin down that FilterWork gives the right numbers for these cases, and that with a small budget the refused filter and everything after it are skipped and counted.